When a ground-collision evaluation meets a non-finite vertex position, the solver aborts the whole process, as if an internal invariant had broken. Non-finite values that reach a frame are a recoverable fault that the frame step can undo. Instead of killing the process, the evaluation should report a catchable error with the same message. It must leave the gradients it would have added to unchanged.

Today the ground-vertex test forces a threadsafe death test. It sets sa_x to a position with an infinite y and expects host_evaluate on the ground energy to abort with "NaN detected in ground collision computation". The comment treats this as the solver's own state having diverged. Finite gaps always give finite coefficients, so an infinite coefficient really means non-finite input reached the frame. Assembly, PCG and line search now raise NonFiniteSystemError for the same kind of condition. Ground collision should probably match them, so the frame step can roll back instead of the process dying.

I'll rewrite the test to use qrl_test::expect_error<NonFiniteSystemError> with the same message text, and drop the death-test style flag. Throwing alone is not enough, though. If the ground term had partly accumulated into soft_inertia.gradients before it threw, the rollback would leave corrupted state behind. So I copy the gradients first and check them for equality afterwards. This pins down that no write to the gradients is left behind when it throws. The ground evaluation code itself probably needs its abort changed into the throw and its validation moved ahead of accumulation. That part still needs a look.